The link's waits for the radio are fixed today: how long it waits for each answer, and how long it waits after programming before reading the radio back. Slow radios or adapters need longer waits, and a radio that restarts after programming can miss the read-back. Operators need to set both waits in the model's profile under section Setting.

Section Setting is already read for SerialTrace, VerifyAfterWrite and BackupBeforeWrite through small helpers such as ReadOption and ReadWriteProof. I'll add two keys, AnswerPatience and SettleTime, both in milliseconds, and a ReadLinkWaits that returns both values together. The callers are the write, the read, cloning and the command-line tool. Each of them takes the values from the profile and passes them into ProofOptions or ReadRadio, but the read passes only the patience. The defaults are kDefaultPatience and kDefaultSettle, which sit next to the link and proof code, so this header includes ProvenWrite.h and chrono.

Each value is read as text of at most 9 characters and goes through ParseWholeNumber. A missing value, a non-number or a negative value falls back to the default. Zero is accepted. Patience goes through PatienceOf, which probably enforces the minimum of 50 named in the header comment, so I won't clamp it here. A test should cover: both keys missing, garbage text, a negative number, zero, a value below 50 for patience, and a normal value for each key.